Numbrel decides whether to run on the offscreen platform with its own check of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Other programs in the project need the same decision, so this copy can drift from theirs. Numbrel should decide display fallback the same way as those programs.

Right now main in Numbrel checks three environment variables after server.handleRegistration and before it builds the QApplication. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, it sets QT_QPA_PLATFORM to offscreen. The Ormlet server program now needs a similar choice, and for it the answer depends on how it was started. So the check moves into plat::ui::prepareDisplay, which takes argc, argv and a WithoutDisplay policy. I call it here with RunOffscreen, because Numbrel never shows a window of its own. That means no startsToServe test and no early exit.

prepareDisplay returns a value, which the Ormlet program uses to decide whether to end. With RunOffscreen I expect it never to report failure, so I ignore the result here. I still need to confirm that. It should be called at the same point as before, just ahead of QApplication. A test should check three things. With no display variables set, the offscreen platform is chosen. When QT_QPA_PLATFORM is already set, it is left alone. When a display is present, nothing changes.